The MP3 decoder rejects or mismeasures some real files. A piece cut by mp3splt, or a file mended by mp3val -f, keeps LAME's tag but with a rewritten frame count that may include the tag's own frame. The decoder trusts that count as exact and reports the wrong length. Files joined by ffmpeg carry one tag that counts every frame, including the later files' tag frames, and these are rejected as "frames missing". A Lyrics3v2 tag between joined files is not recognised. An APEv2 item with a long key can also be misread. All of these files should decode, with the correct length.

Today `read_xing_tag` decides whether a tag's count is exact by looking at the encoder extension's first byte. If that byte lies inside the frame and is not zero, the count is taken as LAME's or ffmpeg's and gets no slack. Otherwise it is treated like GStreamer's xingmux and allowed one frame short. That test only says an extension exists, not that the count is still the one the encoder wrote. mp3splt rewrites the count in each piece to include the tag's own frame, and mp3val -f does the same, while the extension stays in place. The decoder then expects one frame too many. Separately, whenever a LAME delay is present, the header's length comes from `mpg123_length`, which rests on that same count.

A better signal is LAME's CRC-16 (polynomial 0x8005, least significant bit first). It sits in the last 2 bytes of the 36-byte extension and covers the frame before them. A tool that rewrites the count leaves the checksum wrong, so I count a tag as exact only when the checksum matches. That makes `exact` replace `encoder_extension`, and `stated_part::of` gives slack 1 otherwise. xingmux writes no extension, so it falls on the slack side as before. ffmpeg's checksum is right only in MPEG 1 stereo, so its other tags are treated as rewritten. That costs only the one frame of slack. Because the checksum region depends only on the frame's header and the tag's flags, `read_xing_tag` no longer needs the frame length. If the bytes up to the checksum are not available, the tag is simply not exact. In the constructor I also take `mpg123_length` only when the first part has no slack, because a rewritten count can include the tag frame.

ffmpeg joins need more than slack. One tag counts every copied frame, including the second file's tag frame, so at the next tag the held frames fall short, and the loop currently fails right there. Failing at once is wrong, but so is ignoring a shortfall. I defer the check instead. A falling-short part records `next_tag_at` and `held_at_next_tag` for the message and goes into a multimap. Its key is the frame number at which it would stop falling short. At each later tag I check only the entries that are due, so files with many tags stay cheap, and again for what remains at the end. Such a count must be met exactly: neither short nor over. It may close at a later tag, at the end, or where the closing part's own count ends, when untagged frames were joined after it. The message moves into `fail_frames_missing` so both checks share it.

Two tag-run fixes come with this. `tags_end` should also skip a Lyrics3v2 tag: "LYRICSBEGIN", fields of a three-letter name, a five-digit size and the value, then six digits of size and "LYRICS200". I accept its end only when that size matches. In `ape_end`, `le32(head)` is read after scanning the key. A long key can move the byte window and leave `head` pointing at stale bytes, so I read the value length first.

Edge cases include a third joined file that is only a tag frame with count 0, and a mended join whose checksum is off by one bit. Another is a Lyrics3 field whose size is not all digits, which must stop the scan rather than skip ahead.

Tests should cover these cases. An mp3splt piece with count 21 and a stale checksum should decode with the right length. An ffmpeg-style join with a recomputed checksum should pass, as should the join with an empty third file and the mp3val-mended join. An APEv2 tag whose long key crosses the window's end, and a Lyrics3v2 tag between parts, should both be skipped. A running count that truly misses frames should still report them.